The deliverables test suite only exercises six effects: ModFilter, Bandcleave, Comp, Stereokit, Crusher and Pitch. The Chorus and Erosion plugins are never checked. They should get the same per-effect checks as the others, so that regressions in those two plugins are caught.

The `Effects` alias is an `EffectList` over plugin types. Its `entries()` builds one `Entry` per type through `entryOf<T>()`. Right now it names ModFilter, Bandcleave, Comp, Stereokit, Crusher and Pitch, so any per-effect test driven from that list never reaches Chorus or Erosion. The fix is to include the row headers `twChorus.h` and `twErosion.h` next to the existing ones and add `Chorus::Plugin` and `Erosion::Plugin` to the type list. I put Chorus after ModFilter and Erosion after Comp. The alternative would be separate test cases for each plugin, but the variadic list exists so that adding a type is enough.

I still need to check that both row headers exist and that their namespaces export a `Plugin` type that `entryOf<T>()` accepts. Anything that depends on the list's order or count should probably be looked at too. The plugin checker gains a CLAP robustness pass that reads typed list entries back and expects finite output after a NaN block. So a test should confirm that both new effects appear in `entries()`, and that Chorus's delay lines and Erosion recover cleanly from a NaN block.